The Blockchain menu lists "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…", but both are still placeholders that do nothing. They should run like the AS network components: fetch an EVM address's transactions or funders through Etherscan's multichain API, with an options dialog, progress and confirmations.

The AS → pairs, downstreams and upstreams entries are already wired to MainWindow slots and run through the shared component runner. Everything else in the Réseau, Menaces and Blockchain menus is still a pending placeholder. The menu test in this file counts those placeholders, and it sorts the entries that are available and compares them with an expected list. To make the two EVM entries real, I need an Etherscan service with a default base URL next to AsLookup. I also need two slots, openComponentEthToTx and openComponentEthFundedBy, plus an options dialog. The runner gains execAside, which runs the per-node confirmation dialogs while the progress window is hidden and disabled, so its Cancel button cannot be clicked underneath them.

For the test, the pending count drops from 17 to 15. The two EVM labels move into the expected available list, and the component-window test marks them as built. The Solana entry stays pending. The launch test should pin each run's progress window title ("Transactions (EVM via Etherscan v2)" and "Financement (EVM, multichain Etherscan v2)") and its completion text. It should also cover both accepting and rejecting the EvmOptionsDialog.